Parsing and writing back documents with many non-ASCII bytes is slower than it should be. The carried copy of the source often outgrows its first buffer and gets reallocated, and serialization starts from an empty string. Both buffers should be sized close to their real final length from the start.

ByteCarrier::carry reserves source.size() + source.size() / 4. ASCII bytes pass through as they are. Each byte at 0x80 or above is carried as a multi-byte sequence. When base_ is below 0x10000 that probably costs two extra bytes per high byte, and three otherwise. So Latin-1 or binary-heavy input overruns the reserve well before the end, while pure ASCII over-reserves by a quarter. I want to count the high bytes first with std::count_if and reserve size plus high times 2 or 3, depending on base_. That is one cheap pass over the input, and it replaces a guess with an exact or near-exact size. Empty and all-ASCII input reserve just source.size().

serializeHtml has nothing to size its output from. So HtmlDocument::parse records the byte length in sourceSize_, and the header exposes it as sourceSize(). The serializer then reserves that length plus an eighth plus 256 as slack for the markup it normalizes. Tests should check that carry's output is unchanged for ASCII, mixed and all-high-byte input. They should also check that sourceSize() equals the parsed length and that serialized output is unchanged.